Deleting a destination, or switching the connection to a leased line, can leave the editor thinking the default route is still taken when nothing carries it any more, so no destination can take it again. Switching to a leased line also keeps routes and ENAT entries that name the interfaces of the dropped destinations. Both actions should drop those entries and free the default route once nothing carries it.

Today mnuConnectDel_Click walks the route and ENAT lists backwards. It drops every route whose Int and every ENAT entry whose GlobalInterFace equals the deleted destination's pppInterface, then renumbers interfaces, brings tab 1 to the front, and only then shifts DestinationTable down and clears the vacated record. I want removeRoute to release DefaultRouteTaken when neither a destination's DefRoute nor a 0.0.0.0 default route over a PPP interface still carries it. That check reads DestinationTable, so the order matters. If routes go before the shift, the deleted destination's record still sits in the table and can still claim the default route. So I shift the records and clear the last one first, then remove the entries, then renumber.

The removal loops move into the configuration as one helper, because setConnectType must do the same for each destination a leased line drops. It runs before those records are cleared, so it must stay before the existing DefaultRouteTaken reset there. I bound the loops by the list maxima. Tests should pin which routes and ENAT entries survive a leased-line switch and that the command texts are cleared only when a list changed. They should also cover when removing a route frees the default route. The GUI test's RouteCount expectation becomes 0.